The program always keeps option.ini beside the executable. An installed copy lives in a folder the user cannot write, so settings can never be saved there. An installed copy should keep option.ini in the user's configuration folder. A build or a portable copy should still keep it beside the executable.

Right now optionFileOf just appends "/option.ini" to platform.executableFolder(), and OptionFile::write saves to that path. When the program is installed into a system folder, every write fails with OptionWriteError, and the user sees "Unable to write to …" on each start. I don't want a per-user location for every copy, because a portable copy is meant to carry its settings with it. So I decide by the folder itself. If the executable folder is a directory the user can write, option.ini stays there. Otherwise it goes under platform.configFolder(), in a QuorvinXvid subfolder, and that subfolder probably doesn't exist on first run.

That means write has to create the file's parent folder with QDir::mkpath before saving. If mkpath fails, it throws the same OptionWriteError. Tests that used a plain file as the executable folder now also need a config folder. The path in the expected error becomes <config>/QuorvinXvid/option.ini. Test setups should set a config folder too, and the header comments need updating to match.